The meeting-form and meeting-model tests only ever run in whatever time zone the build machine happens to use. The form's defaults, the controls-to-model round trip, the length captions, and the end-picker bounds all handle local wall-clock times like "2026-03-09 10:00". A bug that only appears away from the developer's zone, or across an offset change, would pass locally and fail for users elsewhere. These checks should hold in a spread of time zones, and each failure should say which zone broke, without changing any expected value.

Today each test in this file builds its values and checks them once, in the process's current zone. `NewMeeting_DefaultsShowAndGoBackUnchanged` takes `MeetingDataModel::defaultModel()`, which probably reads the current time. It turns that into controls with `controlsFromModel` and pushes them back with `syncToDataModel`, expecting the original model again. `ControlsToFields` feeds a fixed begin string of "2026-03-09 10:00". `LengthsAndEndPickerBounds` relies on the local `at(h, m)` helper, `chooseEnd` and `endPickerRange`. Those three are exactly where local-time parsing and arithmetic happen.

The risk is that the code mixes local and UTC time somewhere. It might parse a "yyyy-MM-dd HH:mm" string in one spec and format it in another, or compute an end time by adding seconds in a zone with an unusual offset. In the usual zones such a mistake looks correct. The expected strings here, such as "2026-03-09 11:22" and "2小时", are zone-independent by design, so they should pass everywhere. That makes the zone a good axis to vary. The expectations stay exactly as they are.

I want a shared test helper that runs a body once per zone in a chosen set. I'm calling it `TimeZones::inEachTimeZone` in a `TimeZones.h` header, and the sibling test files use it the same way. I would rather wrap each test body in it than set a single TZ in the test main. A single global zone covers only one case, and it would mean picking a "tricky" zone and hoping it's the one that matters. Switching every test to UTC `QDateTime`s is the other option, but it would hide exactly the class of bug this is meant to catch. The helper should restore the original zone afterwards. It should also add the zone to failure output, probably with a scoped trace, so a red result names it.

Wrapping has details to get right. Everything is captured by reference. The `using namespace MeetingTimeRules` moves inside the lambda, so it still applies to the body. In the defaults test, `setMyInfo` and `VeskAppAgent::resetSharedInstance()` must both sit inside the lambda. That way every zone starts from a freshly signed-in "张三" and leaves the shared agent clean for the next pass. If the reset ran only once after the loop, later iterations would inherit state.

An `ASSERT_EQ` inside the lambda, such as the one on `durationItems().size()`, now returns only from that iteration, not from the whole test. The remaining zones still run, which is acceptable. `defaultModel()` reads the clock on each pass, so the round-trip equality must be computed per iteration, which the structure already gives. The fixed date 2026-03-09 sits near the March daylight-saving changes in some regions. The end-picker range adds 23h45m to a 10:07 start. If the helper's zone list includes a DST-observing zone, this is where local arithmetic could shift by an hour. That is worth watching when choosing the zones.

The `Validation` test I'm leaving as it is, along with other tests whose checks I haven't confirmed to depend on the clock. I still need to check whether `RecurrenceStates` touches dates. The same treatment goes to the model tests for durations and date forms, and to the form widget tests, since they parse the same strings. In all of these, the tests should pin down three things in every zone. The defaults round-trip unchanged, the chosen end drops seconds and yields 75 minutes, and the picker range keeps a 15-minute interval with its begin, end and selected dates as now.